Screen readers always hear numbers with a decimal point, such as "4.70 Ohm", even when the program runs in German, where users expect "4,70". Readouts, slider values, chart texts and status messages should be spoken with the decimal separator of the chosen language. The texts on screen should keep their points.

Today the accessible texts come straight from the shown strings. The numeric label accessible returns ShownText, the unit slider formats its value with QString::number, and the chart's name and description join captions as they are. So the separator is always a point, whatever the translation table says. I want the separator kept per window. A function next to TextOr and WithoutMnemonic in this header can set a property on the window from the translation key A11yDecimalSeparator, falling back to "." when the table has no entry. SpokenNumbers can then read that property at speaking time from any widget. This is better than putting a locale into each accessible class, because each class only needs the widget. It is also better than changing the shown strings, which must keep their points. The header only forward-declares QObject, which keeps it light.

Both the main form and the analysis window must call this. The analysis window probably also needs ExposeAsWindow so it is exposed as a frame. Its status label should get a spoken description as well. Tests should pin down three things. With a German table, "4.70" is spoken as "4,70" on a label, a slider and a chart. With no table, the separator stays ".". The visible text does not change.